The test suites that exercise INI files and profiles get their file helpers from a support header whose names and namespace stand apart from the rest of the test support code. The helpers live in a namespace called testing, which sits close to gtest's own ::testing, and they use PascalCase (ReadBytes, WriteBytes, InodeOf), while the other support helpers live in frv::test. The wanted outcome is one shared file-helper header in the test namespace with the same naming style as the other test support code. Every test that uses these helpers should use the new names and keep its current behaviour.

Right now the robustness tests for INI files, like the profile, store and atomic-write tests, include support/ini_scratch.h and pull in testing::ReadBytes, testing::WriteBytes, testing::ScratchFolder and, in places, testing::FileSizeLimit and testing::InodeOf. The fixtures, though, come from test::FreshProfile in support/fresh_profile.h. So each file names two helper namespaces. One of them, testing, is easy to confuse with gtest's ::testing, and nothing in the name says the helpers are about files more than INI.

I am moving to a support header named support/files.h under test. The function names become camelCase: fileContent in place of ReadBytes, writeFile in place of WriteBytes, inodeOf in place of InodeOf. ScratchFolder and FileSizeLimit keep their names because they are types. I could keep the old names as aliases to make the move easier, but then two spellings would last, and the point is one consistent spelling. So every caller switches at the same time. fileContent still returns an optional string. The callers show this: they use value_or(""), dereference it, and compare it to was. So the return type must stay the same, and a missing file must still come back as an empty optional, not as an empty string.

In this file the work is mechanical. I swap the include, rewrite the three using-declarations, and rename the call sites. Those are the garbage-bytes loop, which writes each case and then checks that the old bytes remain as a prefix. Then the CR-only test, which reads the saved profile, removes the LF from each CRLF, writes it back, and later checks there is no '\n' in the file. Last is the makeFile lambda in the over-the-limit test, which writes a header and then truncates the file to a sparse size. Nothing in the test logic changes. The SCOPED_TRACE names, the utf16 branch and the MaxPrivateProfileBytes sizes stay exactly as they are.

The profile file, the INI store and the atomic-write tests need the same rename. That includes the fully qualified testing::InodeOf calls, which become test::inodeOf. Any other file that still includes support/ini_scratch.h probably needs the same treatment. I also need to check that the build lists the new header, and the old one if it is deleted, because a leftover include would fail only at compile time.

I don't need new tests. The existing suites are the check: they should compile against the new header and pass unchanged. writeFile must write the bytes exactly, embedded CRs and UTF-16 BOM cases included, and fileContent must read them back byte for byte, so that the prefix comparison and the find('\n') check keep their meaning.